When a learner moves their study data to another folder, this running copy keeps its single-instance lock on the old folder. During and after the move, another start pointed at the new folder would not find this copy, and two copies could write the same state files. A move into a folder that another running copy already uses should be refused before anything moves. Separately, if the chosen data folder sits on a drive that is not there at startup, the app must not quietly begin a fresh profile in its place. The learner should be asked first.

Right now `HandOverToRunningCopy` resolves the data folder and builds a `CSingleInstance`. It connects activation and export, then claims the folder once. On `kFirst` it simply carries on. On `kUnavailable` it installs a state-write guard that retries the lock on each save. After that the lock object never changes. Nothing connects this lock to the data-move code. Once the data lives elsewhere, the lock still guards the old folder, and the new one is open to any later start.

What I want is for the claim to travel with the data. The order matters. The new folder's lock must be taken before anything is copied, so that a second copy cannot start there mid-move. The old folder's lock should be let go only once the move has settled. For that I hook two callbacks into the move through `SetDataFolderClaimer` in `DataFolderClaim.h`. The claim callback runs before the move and may refuse with a message. The settle callback runs afterwards and is told whether the data actually moved.

The simpler idea would be to release `m_pSingleInstance` and re-claim the new folder on the same object. That leaves a gap with no lock anywhere, and it loses the old lock if the move fails. So I hold a second object, `m_pIncomingInstance`, for the new folder during the move. If the move succeeds, it becomes the main instance and the old one is deleted. If the move fails, the incoming one is deleted. Both objects need the same wiring for activation and `--export`, so the construction becomes a helper, `NewSingleInstance`, used both at startup and in the claim.

There are several edge cases to handle. If this copy never got the old lock (the `kUnavailable` path), I first try `RetryLock`. If that still fails, the claim refuses, because it cannot tell that no other copy is running. If the move does go through in that state, the state-write guard was asking about the old folder's lock. The new instance holds the new folder's lock, so I clear the guard. If the claim runs a second time without a settle in between, any earlier incoming instance is deleted first. If the new folder's claim fails, `LockFailure` tells the two failures apart: an empty failure means another copy holds the folder, and anything else means the lock file could not be made. Settle with no incoming instance does nothing. In `ExitInstance` I uninstall the claimer and delete any incoming instance before the main one, so the main lock still goes last.

The missing-drive case belongs at the very start of `HandOverToRunningCopy`, before `GetAppDataFolder`. Otherwise that call would probably create an empty folder on the fallback path. `ResolveMissingDataFolder` presumably asks the learner what to do. If it returns false, the learner chose to quit, so I return true with exit code 1. The header comment should say that a missing chosen folder asks first and that quitting there gives exit code 1.

A test should first take the usual folder through `HandOverToRunningCopy`. A claim on a folder already held by another `CSingleInstance` should fail with the "used by another copy" message. Then, after claiming a fresh target, both the old and the new folder should report `kOtherRunning` to a later claimant. After `SettleDataFolderClaim(true)`, only the target should still be held, and the old folder should be free to claim. A process-level test should check that a configured data folder holds the lock and the state files, and that a second start hands over to the first.